The pipeline reads the files table to build its per-file lookups. Later, when it works out the full-workspace token figure, it queries the store again for the total character count. That second read is redundant and may not even agree with the first. The candidate search should also stop handing around a path-to-id map plus a separate char-count map just so the token estimate can join them. What I want is for the workspace character count to come from the same single read as the per-file data, so the result is consistent and costs one pass instead of two.

Today the header exposes PathIds, and estimate_file_tokens takes that map, a CharCounts map, a path and a symbol count. It resolves path to id and then id to char count inside the estimate, which couples a tiny arithmetic rule to two lookup tables. The rule is count/4 when the file has a counted row and the quotient is nonzero, otherwise 50 tokens per symbol, saturating. PipelineCandidates carries only languages, so run_pipeline has to call get_total_char_count separately to get the workspace total.

The per-file lookups now come from one FileSummaries scan. So I'll narrow estimate_file_tokens to take an optional char count and the symbol count. The caller looks the count up once from the summary. The PathIds alias then has no users in this header, and neither does the file_queries include. I'll add workspace_char_count to PipelineCandidates as an optional Result. It holds a value when the scan produced a sum, an error result when the sum overflowed, and nullopt when the summaries came from the fallback read that gets char counts and files separately. In that last case read_full_workspace_tokens still falls back to get_total_char_count. The Result wrapper keeps the overflow case behaving like a failing get_total_char_count, which adds one to total_tokens, rather than being silently treated as missing.

The tests should pin the estimate directly. 4000 chars with 7 symbols gives 1000. 3 chars with 2 symbols gives 100, because the quotient is zero. No count with 3 symbols gives 150. 0 chars with 0 symbols gives 0, and 0 chars with 4 symbols gives 200. No count with the maximum symbol count saturates to the maximum. I'll also clarify the languages comment, since it only covers candidates that have a file row.